The batch command can only check a payment list; it refuses to print one. Users want a whole list printed as one job, each cheque on its own page. With --save, the batch should go into history so that either every cheque is recorded or none is, never a partial batch.

Right now this file has SaveHistoryRecord, which writes one cheque as a new row and hands back its ID. For a printed batch, calling it in a loop from the batch verb could fail partway. That would leave some cheques saved and others not, and the journal would carry a mismatched set of IDs. So I want a wrapper that opens one Transaction over the whole list, calls SaveHistoryRecord for each cheque and collects the IDs in order. It commits at the end. On any failure it returns false before committing, so the transaction probably rolls back when it goes out of scope. I only write *ids after a successful commit, so the caller never sees IDs for rows that were dropped.

I need to confirm that SaveHistoryRecord doesn't open its own transaction, because nesting could break the all-or-nothing guarantee. Tests should cover three things. A batch saves rows with ascending IDs in input order. A forced failure partway leaves no rows and ids unchanged. An empty list commits cleanly with no IDs.